Today, when loading the settings file or starting the background service fails, the only trace is a line on the debug console. Callers cannot tell that anything went wrong, so the certificate page still reports success. Both operations should tell their caller whether they succeeded and why not, so the screens can show the real error. Start-up should keep working as it does now.

In iniciarAplicacao, zelvoconfig::loadSettings and ServicoManager::garantirServicoAtivo are awaited as plain QCoro::Task<>, so on a failure the UI never learns the reason. The certificate page shows "Configurações recarregadas" or "Ativado" regardless of the outcome. Both functions will change to return Resultado<void>, with relatarFalha returning a Falha that carries the message it logs. Given that, this start-up routine needs a decision. Here nothing useful can be shown yet, and both functions already log their failures to qWarning. So I keep the current behaviour: I bind each result to a [[maybe_unused]] const local and add a comment explaining why it is ignored. This makes the choice deliberate rather than a silently discarded value, which matters if Resultado becomes nodiscard.

Elsewhere, the certificate page needs to show error snackbars, and the header comment for loadSettings needs updating. The ServicoManager tests need to assert success when the port is already open. When the launcher is missing or not configured, they need to assert failure with the matching reason. When the executable is not found, the error text must be exactly that.